After a large burst fills a receive queue, the receiving thread gives the freed memory back to the system every 250 ms for as long as the queue keeps being emptied, even while datagrams are still streaming in. Each give-back is immediately undone by the stream reusing the memory, so it only adds page faults and stalls the receiving thread while the heap is walked. Memory should be returned only once the port has gone quiet for a short while, so that a steady stream runs undisturbed and an idle port still ends up not holding tens of MB.

Today the receive loop in Binding calls giveBackMemory after every poll. That function returns -1 unless trimWanted is set. When it is set, it calls malloc_trim(0) unless the last trim was less than kTrimInterval (250 ms) ago, in which case it returns the remaining milliseconds as the poll timeout. The only throttle is time since the previous trim. So during a sustained stream, where the UI thread keeps emptying a queue that once held more than kTrimAfter, the thread trims roughly four times a second. Memory handed back is faulted in again almost at once, and malloc_trim's pass over the heap holds up the very thread that should be reading the socket.

The real condition I care about is that the port is quiet, not that some time has passed since the last trim. So I will track the time of the last arrival in the loop instead of the time of the last trim. It starts at the thread's start time and is reset whenever watch[0].revents is non-zero. I will pass it by value to giveBackMemory. If less than a new kQuietBeforeTrim (100 ms) has elapsed since that arrival, it returns the time left as the poll timeout. Otherwise it clears trimWanted and trims. Remembering when the last trim happened is no longer needed: clearing trimWanted already prevents a repeat until another big queue sets it again. I could keep the interval check and add the quiet check on top, but the quiet check alone covers the stream case, and the old interval would only delay the trim once the port is quiet.

On edge cases, a wake through the pipe leaves revents on the socket at zero, so it does not count as an arrival. A poll that times out also leaves it unchanged, and then the elapsed-time check fires the trim. revents can also be set for error conditions, not only data, and I will count those as arrivals too, which at worst delays a trim. The computed timeout is the ceiling of a positive remainder, but I will clamp it to at least 1 ms so that a rounding slip can never produce a zero timeout and a busy poll loop. The comments on kTrimAfter and on giveBackMemory need rewording to say why the trim waits for quiet.

A test should pin down two things. First, under a continuous stream that keeps the queue drained after a large burst, no trim happens. Second, within roughly 100 ms after the stream stops, exactly one trim happens, and then none until another large queue sets trimWanted again.